The buy page tests spend several separate test cases on checks that belong to scenarios already being exercised. Each of them repeats the same setup of showing the main pages and refreshing the buy page. The minute rounding checks and the unreadable start time check are the clearest examples. The suite should keep every behaviour it pins down today but cover it inside the existing scenarios. It should also name the passed-start scenario so it is clear that it refuses both kinds of bad start. This keeps the suite shorter and cheaper to run and read, in step with the other page tests.

Today the buy page file has a test that only checks rounding of the minutes label. It shows the main pages, refreshes the buy page, and sets the slider to 2.5, 3.5, 3.51 and 1.49, expecting "60", "120", "120" and "30". A separate test writes "ab:cd" into the start field, calls updateEndTime, expects an empty end time, then taps buy and expects exactly one alert, kFree. Both repeat the showMain and updateView setup that the Wednesday test and the passed-start test already perform. Nothing in them needs a fresh fixture.

I fold the rounding checks into the Wednesday-at-two test. I place them right after the default "30" / "14:30" assertions and before setUnits(3). I express them as a loop over unit/label pairs and stream the unit value into the failure message, so a broken case still says which input failed. The order matters: the loop leaves the slider at 1.49, but setUnits(3) immediately follows and re-establishes the state the rest of the test depends on ("90", "15:30"). The later assertions are therefore unaffected. I turn the old test name into a comment that minutes round half to even, as printf does, because the 2.5 → 60 and 3.5 → 120 pair is otherwise surprising.

The unreadable-start check goes at the end of the passed-start test, which I rename to say it refuses passed or unreadable starts. One edge case matters here. That test has already produced the "Hora invalida" alert, so asserting the whole alert list equals just kFree would fail. Instead I assert that the last alert is kFree. I also add an explicit check that no confirmation is shown afterwards, matching the first half. The first refusal never opens the confirmation, so there is nothing to dismiss between the two halves. The text field is overwritten directly, so the earlier pickHour choice does not leak into the end-time check. The advanced clock does not matter either: hour 0 falls outside the paid hours regardless. I move the inline comment about hour 0 up into a sentence explaining why the end stays empty and the purchase is refused.

The same consolidation is probably happening in the sibling suites, such as the home page, progress HUD, purchase and journey tests. There, separate cases are being merged into their parent scenarios and detailed checks are left to the page-level tests. So this file should be adjusted in the same spirit without dropping any assertion it owns. I should still give those files a look to confirm they do not rely on the removed test names.

What the tests must continue to pin down is unchanged. They cover half-to-even rounding of the minutes label at the four sample values, an empty end time for an unreadable start, and a kFree refusal for it. They also cover the "Hora invalida" refusal for a start that has already passed, with no confirmation shown in either case.